A script's TimeSet command with an impossible time, such as 99:00 or 12:60, is dropped without any word today. The clock correctly stays as it was, but the script writer gets no hint that the line was rejected. Such a time would match none of the map's time-based events. Out-of-range times should be reported, both through the script's diagnostic and in the log, and the clock should stay unchanged.

In DoCommand, the CMD_TIME_SET case folds three checks into one condition. It requires ReadTime to succeed, hours to be under 24 and minutes to be under 60. Only when all three hold does it write story.byHour and story.byMinute. If any check fails, the command returns ESK_DISPLAY_NONE and does nothing else, so a malformed read and a well-formed but out-of-range time look the same from outside. I'll split them apart. A failed read still returns quietly, as it does now. A time that reads but has hours of 24 or more, or minutes of 60 or more, keeps the clock unchanged. For that second case I call SetDiagnostic with kEskBadTime and m_szLine, then log m_szDiagnostic through LoggingF. That needs the CLog.h include.

The tests should pin down both bounds separately, 99:00 for the hour and 12:60 for the minute. After each one, the clock should still read its earlier 0:30. GetDiagnostic should return kEskBadTime formatted with the exact script line. For 12:60, the script should still go on to reach its page wait.